The group window, like the rest of the program, turns numbers into text with the standard library's conversion. That pulls the C library's formatted printing into every copy of the program just to write small integers. The program should stay lean, so it should produce this number text another way. Control names, captions and the saved "0"/"1" settings must read exactly as they do today.

In frmGroup, the constructor names each slot checkbox "chkApp" plus the slot number and captions it "App " plus the number. Command2_Click saves chkGroupE's value under kGroupSwitchKey and each chkApp value under groupKey(n). All of this goes through std::to_wstring, which probably rests on the C library's formatted printing. As long as any caller uses it, that code stays linked in. So the fix only works if every use in the program moves at once: frmConfig, the error text in the Win32 services, and the settings key builders as well as this form. A single shared helper in the settings module, settings::decimalText(long), is better than a small converter copied into each form. The key builders in that module need it anyway, and one routine keeps the output identical everywhere.

The text must match what std::to_wstring gave byte for byte. Stored settings written by earlier runs, such as "0" and "1" for the checkboxes, have to keep reading back the same, and control names must not shift. The helper therefore has to handle zero, multi-digit slot numbers like 10, and negatives, including the most negative long, without overflow. A test should pin those cases down. It should also check that saving the group form still writes the same strings under the same keys.